The SDL renderer sits in the platform layer, yet it belongs with the drawing code. It also makes every caller pass in the SDL window and the headless flag. It bundles an unrelated PNG writer too. The renderer should live with the graphics code and find the window on its own, and PNG writing should stand apart, so the layers stay clean.

Right now RunnerGraphics_Init includes platform/SdlContext.h and platform/SdlRenderer.h only to call SdlRenderer_CreateForWindow with PlatformSdl_Window() and PlatformSdl_Headless(). So the runner knows about the SDL window and the headless flag, even though all it wants is "a renderer on the program's window". I am moving the renderer under graphics/sdl. Its create call will take only the error string and ask PlatformSdl_Window() and PlatformSdl_Headless() itself. That keeps the SDL context a detail between the two SDL pieces. I could keep the parameters and just move the file, but then every caller would still include SdlContext.h for no real reason.

The no-window case still returns null with "no window", and the header comment should say so. Png_WriteRgba has nothing to do with rendering, so it goes into its own graphics PNG-writing header. The files that save screenshots include that instead. The other files that include the renderer header need the new path. A test should check that a window renderer still comes up in headless mode with the software renderer, and that create fails cleanly with "no window" when no window exists.